If building buses, parameters or units runs out of memory during IPlugVST3::initialize, an exception escapes to the host and the component is left half built. Initialization should instead report out-of-memory as a result, leave nothing behind, and allow a later initialize to succeed from scratch.

Right now initialize calls SingleComponentEffect::initialize and then runs IdentifyHostFrom, BuildBuses, BuildParameters, AfterHostIdentified and ApplyPreset with nothing around them. All of these can allocate. A std::bad_alloc thrown there crosses the VST3 interface, where hosts expect a tresult and not an exception. Any buses and parameters built before the throw also stay in place. I'll wrap those five calls in a try and catch everything. In the handler I call terminate() to tear down whatever was built, then return kOutOfMemory. Catching only bad_alloc would let other throws escape the same way. Reporting kOutOfMemory covers the realistic case, and what matters most is giving the host a plain failure code. terminate() probably also undoes the base-class initialize, so a retry starts clean, but I still need to check that it copes with a half-built state.

For a test, the test effect can throw bad_alloc from AfterHostIdentified, which runs after buses and parameters exist. A flag exported from the test module switches this on. The test should check that the failed call returns kOutOfMemory and leaves zero parameters and zero output audio buses. It should also check the unit count is back to 1, which is probably just the root unit. After that, a second initialize should return kResultOk with 5 parameters and 3 units.